The per-window user-data slot (OsSetWindowUserData / OsGetWindowUserData) has no remaining purpose. The dialog code keeps its own record of live dialogs and releases it through the destroy hook. Drop the slot so the window layer offers only what callers actually use.

Each OsWindow currently carries a void* userData next to its procedure, destroy hook and class, with setter and getter functions. As far as I can tell, the only writer is MakeDialog, which stores the DialogRecord there. The dialog code already finds its records through FindDialog over liveDialogs, and FreeDialog runs from the destroy hook. So the slot is a second, unused copy of the same link, and I should confirm that nothing calls OsGetWindowUserData. I'm removing the field and both functions instead of keeping them "just in case", because a slot that "belongs to whoever set it" invites two owners to write over each other. The header comment also needs updating: it should describe the destroy hook as serving whoever keeps a record for the window.

The same cleanup takes out DialogTemplateNumber and the display-level MainWindow and ModuleInstance globals, which move to app_window.h. I need to grep for any remaining callers. Tests should pin down two things. Dialogs still resolve by handle through IsDialog and DialogHasEnded. The destroy hook still frees the record on DestroyWindow while the handle is valid.